The program does not build because the `--autopilot` line of the usage text is an unterminated string literal. The headless default of 300 frames also looks too short for the autopilot to reach the courtyard and fire. Fix the usage text and give headless runs a longer default, with the help text stating the same number.

In `kUsage`, the `--autopilot` entry lacks its closing `\n` and quote. The literal therefore runs across a raw line break into the `--frames` entry, which is a compile error. The help text and `main` both use 300 as the headless default. `main` applies that value only when `options.headless` is set and `framesGiven` is false. The autopilot route now circles the pillar through more waypoints before the door. Headless game time now advances a fixed 16 ms per frame on the virtual clock, so 300 frames is only about 4.8 s of game time. That is probably too little to finish the route and fire.

I'll double the default to 600 rather than leave headless runs unbounded, because a headless run has no window to close and needs an end. The number appears in both the usage string and the assignment, so both must change together to stay consistent. An explicit `--frames N` still wins, since the `framesGiven` check stays as it is. A test should pin down three things. First, the project compiles. Second, a headless run without `--frames` reports "Ran 600 frames" with at least one shot, which is probably worth checking. Third, `--frames N` still overrides the default.